The command line's refusals (an option given twice, a missing value, a bad value, two options that cannot go together) exist only as finished English strings. The page faces the same refusals but cannot reuse them. It has to word them for itself, in German as well, and name its own controls instead of "--solute". The command line should carry the refusal in a typed form alongside its message, so every face words the same reason its own way. The command line's messages stay in the "--option: reason" form.

Right now `Wrong(Opt, std::string)` builds a `UsageError` from the option's name and a plain reason string. `Given::Set`, `CheckCounts` and `OneOf` feed it `reason::kNeedsValue`, `reason::kTwice`, the string that `row.check` returns, or `reason::CannotBeGivenWith(NameOf(...))`. The reason header now makes these typed: the builders return `words::Refusal`, the string constants go away, and `reason::Text` renders a refusal in command-line words. So the callers here stop compiling as they are, and the error loses the typed reason that the page wants.

I'm adding a `Wrong(Opt, const words::Refusal&)` overload. It still produces the message through the string version via `reason::Text`, so the visible text keeps its form, and it also stores the refusal on `error.refusal`. A second overload takes a command name instead of an option, for refusals that belong to a command as a whole. `UsageError` needs a `refusal` member to hold the reason, and I still need to look at how it is declared. `row.check` now has to return an optional refusal, not a possibly empty string, so the option table's checkers change with it. Twice and needs-value become `Refusal::Kind` values.

The tricky case is `OneOf`. Naming the other option by its command-line name works for the command line, but the page doesn't know "--flow". Of the options taken one at a time, only the formula and D1 sit side by side on the page. So when the earlier option is `Opt::kSolute`, I refer to it as `words::Control::kFormula`, which renders as "--solute" on the command line and as "a formula" on the page. Every other pair keeps the string overload. Tests should pin "--diffusion: cannot be given with --solute" and that `error.refusal` carries the formula control. They should also pin that the twice and needs-value messages read as before.